When several result rows are added to a parts list at once, the lines come out in the order the rows were clicked, not the order the list shows them. Accessories that sit as child rows under a product are also skipped when only they are selected. Lines should follow the list's visible order, and selected accessories should be added like any other product, while accessory headings stay out.

Right now `selectedRecords()` takes `selectionModel()->selectedRows()` as it comes, and that follows the order of selection, so a user who ctrl-clicks the lower row first gets the lines reversed. Other callers probably depend on selection order, so I keep that as the default and give the function an `Order` parameter whose `Shown` value sorts the rows. A flat sort by `row()` won't do in a tree, because a child row must follow its parent and come before the parent's next sibling. So for each index I build its path of row numbers, walking up through its parents to the top level, and sort by comparing those paths in lexicographic order. The rows that are already in the tree view are fine as they are. An empty selection still falls through to the focused record.

In the parts-list dock, the add goes through only when the result list's own selection is non-empty. A selected accessory child isn't part of that selection, though, so I also check the view's `hasSelection()` and ask for `Order::Shown` there. The line builder has to keep skipping group headings but take accessory rows. A test should click the lower row first and check that the lines come out in list order. It should also check that an accessory under a heading is added and the heading is not.